Plotting a design holds the whole output in memory before writing any of it. The multi-page PDF, and each instance's SVG or PNG, is built into one string and only then sent to standard output or the file, so a big design costs its full size in memory. A single drawing's picture, by contrast, is streamed out as it is made. The two paths also keep separate copies of the Cairo setup, painting and error handling. Design output should be streamed in the same way and share that code. When the destination fills up, every format, whether sent to a file or to standard output, should end on the usual fatal message naming where the output was going.

Today the design plotter's Pdf() creates a Cairo PDF surface whose write callback, AppendToString, appends everything to a std::string. For each instance it sets the page size, paints through PaintPage, adds the links with TagPage and shows the page. Only after the whole document is finished are the bytes handed to WriteStandardOutput or to Commit on an AtomicFile. Picture() does the same for one instance: it collects SVG pieces into a string, or writes a PNG image surface into one. Every caller therefore waits for the complete byte string before anything reaches the destination.

The single-drawing program already streams. Its RenderPicture feeds Cairo's writes to a PutPiece through a PieceWriter, and once a write fails it returns CAIRO_STATUS_WRITE_ERROR so Cairo stops. It has its own CheckCairo, its own background painting, and its own PDF title and creator metadata, so the same logic exists twice. The fix I want is one shared picture-output module. It will hold what decides a picture's appearance: format, colour mode, background, and the title used for PDF metadata. It will also hold a PDF document that accepts page after page, a one-picture writer for SVG and PNG, and a deliverer that takes an optional AtomicFile (null means standard output) together with a producer that writes through a PutPiece.

I am not reusing RenderPicture as it stands. It takes the program's Arguments and produces exactly one page. The design PDF needs several pages, each with its own size, and a hook on each page so TagPage can add the destination and the sheet links once the page is painted. The PDF document's page-adding call will therefore take the sink, the PlotPage and a callback that receives the cairo_t. Pdf() and Picture() will then take a PutPiece and return false when it fails, which leaves errno describing the failure for the deliverer to report. The background used to be recomputed in three places. The plotter will instead build its look once in the constructor from settings. The look member is declared right after settings_, and it is initialised from the constructor's parameter rather than from the member, so the order is safe.

Some details have to carry over. A PNG in black on white must still be painted without shades at the edges, which the old PaintPage did through the raster-and-mono flag. The shared writer has to keep doing that. TagPage still calls CheckCairo, so CheckCairo has to come from the shared header. The design_pages file no longer needs cairo-pdf.h. Whether cstring and cerrno are still needed there is worth a look once WriteStandardOutput and Commit are gone. Extra instance files keep their per-file exit hook, which discards a half-written file, around the new delivery call.

The single-drawing program loses RenderPicture, PieceWriter, WritePiece and its CheckCairo, and calls the shared functions instead. PlotDesign replaces its four uses of Commit and WriteStandardOutput with the deliverer, passing a null file for PDF sent to standard output. Messages have to keep their wording: "Failed to write <name>: <reason>" for a file and "Failed to write the picture: <reason>" for standard output.

A test should point the output at /dev/full. It should cover the design's PDF sent to standard output and to a file, plus a single drawing in PDF and SVG to standard output and in PDF, PNG and SVG to a file. Each case should check for exit status 70 and the exact message on standard error, including "No space left on device". This pins down that a failed write midway through streaming is caught and reported instead of being silently dropped.